Today the picture only exists as pixels. The formula, the result lines and the labelled user points are painted straight onto the canvas, and when the results switch is off they are not produced at all. As a result, nothing can put them beside a printed or exported picture, and nothing can describe the picture in words. The wanted outcome is that every repaint also yields these texts as data: the formula, the results, and each user point's letter with its coordinates as the value table shows them. They should be available whenever a parabola exists, whatever the results switch says.

Right now the Kepler picture routine marks each user point in red and drops its letter on the canvas. Only when both ErgebnisseGewuenscht and a parabola are present does it compute the Fassregel values, build the three result lines and paint the non-empty ones. The value table formats coordinates inline in Zelleninhalt, with x at 5 decimals and y at 6. The parabola routine likewise builds its "Y = ..." formula only when the switch is on. So with the switch off the texts never exist. Even with it on, they only exist as paint calls.

The drawing context now has a Texte member of type Bildtexte, filled while drawing. I'll fill it here. I'll pull the two coordinate formattings out into Xtext and Ytext. Zelleninhalt and the point list then share the same formatting, and the described coordinates cannot drift from the table. Inside the point loop I record the letter plus those two strings for every point from 1 to the clamped punktanzahl. I'll split the old combined condition. The Fassregel computation and Ergebniszeilen now depend only on parabelDa and are stored in Texte.Ergebnisse. Painting depends only on ErgebnisseGewuenscht, reads from the stored array, and copies it into Texte.Ergebniszeilen, the lines the picture actually wrote.

A second drawing pass just to collect texts would be the alternative. That would duplicate the model-mutating work that the export code has to guard with Modellsicherung anyway. Filling the data during the one pass avoids it. One edge case: with the switch on but no parabola, Ergebnisse stays default (three empty strings), so nothing is painted, the same as before. Ergebniszeilen then gets those empties, which matches its "empty where none was written" contract. With no parabola and the switch off, both arrays stay empty. The third result line may be empty without an error value, and the existing isEmpty check still skips it. The parabola routine needs the same treatment for Formel, and the export code consumes all of this.

Tests should pin down several cases. With the switch off and a parabola, Formel and Ergebnisse are filled, Ergebniszeilen is empty, and no result text is painted. With the switch on, Ergebniszeilen equals Ergebnisse. Punkte holds exactly punktanzahl entries lettered A, B, C… whose X/Y match the table cells. Table contents stay unchanged.